The engine and UI headers now live under a project-prefixed include tree, with engine headers kept apart from UI headers. The format-list update test still includes them by bare file name, so it depends on flat include directories and stops building once those are gone. It should include each header by its full project path, with the header under test first. It also does not match the project's agreed formatting: function braces on their own line and if/else branches on separate lines. Every source file should come out unchanged when the formatter runs.

The test for the format-list update includes configuration.h, format_cipher.h, format_list_update.h, rsq_ui.h and update_window.h by bare name, mixed in with the test-side helpers local_http_server.h, rsq_window_probe.h and scripted_dialogs.h. That only works while every header directory sits on the include path on its own. Once the headers move under a project-prefixed tree, split into engine (configuration, format_cipher) and ui (format_list_update, rsq_ui, update_window), these includes no longer resolve. They also hide which layer each header belongs to.

I'll spell each include out in full: rsq/engine/ for the configuration and cipher headers, and rsq/ui/ for the update logic, the main window and the update window. The header under test, format_list_update.h, goes first with a blank line after it. That way any missing include inside that header shows up here and is not covered by earlier includes. The test helpers keep their bare names, since they probably live beside the tests and are not part of the library tree. The remaining includes are then sorted. I could add each new subdirectory to the include path so the bare names keep working. That would keep the same ambiguity the move is meant to end, so I won't do it. The other tests and the update window source need the same treatment. I can see the main-window test and update_window's own source taking full paths too.

The second half of the work is formatting only. ListXml, VersionXml, ReadAll and every test slot get their opening brace on its own line. The one-line PassPhrase and Enciphered helpers become full bodies. The `if (listReplaced) QCOMPARE(...); else QCOMPARE(...);` pair is split across lines. The long newRow chains in versions_data are re-wrapped to the column limit. Some now break after the row name, and others pack the QByteArray, status and flags onto the first line. None of this touches logic. The only risk is reordering the streamed data columns by accident. versionFile, listStatus, tampered, result, listReplaced and listRequested have to stay in that order on every row, so I'll check each wrapped row against the column declarations.

The split if/else still has no braces. That stays correct only as long as QCOMPARE expands to a single statement. It does that today, so the else still binds to the right if and the behaviour is unchanged. The rows keep their exact names, which matters because people select them by name when running a single data row.

Beyond this file, the build files need the include root set to the top of the new tree rather than each old directory. The formatter configuration needs to describe the new brace and include-grouping rules. The update window's switch shows the case labels indented one level under the switch. Other sources across the project, including the batch code in a separate namespace, get the same include ordering and brace style. All of them should be run through the formatter in one go so nothing is left half converted.

No new behaviour needs a test. What has to hold is that this test still compiles against the full paths and that all seven versions rows give the same UpdateResult, list-request and replacement outcomes as before. The slow-server, window and versionNumbers cases must pass unchanged too, with no stray file left beside formatlist.xml. Running the formatter over the tree afterwards should produce no further edits. That pins down both the include layout and the style.